When I switch between documents, the grid forgets what I had set up. Each document comes back at its top with the global delimiter and header choices, and its column widths and current cell are lost. Each document should come back as I left it, also after a restart.

Today onBufferActivated stops following outside changes, cancels the document scan, resets undoneAt and, if the panel is visible, sets currentRow to 0 and currentColumn to 1. Nothing about the document being left is kept. The delimiter, headerRow and autoDelimiter fields are global and come from the settings file, so every document shares them. The fix belongs at the point of switching. First I record the shown document's view, but only while viewShown says the grid really shows that document's rows; otherwise a half-built view could be saved. After the teardown I adopt the current document's view. Its remembered choices apply at once. Widths, current cell and top row wait in pendingView until showTable builds the columns. The visible-panel reset to row 0, column 1 still runs here, and the view is put back later.

Elsewhere, readSettings must split the defaults from the shown document's choices. onReady should adopt the first document. The views file is written wherever settings are written, including onShutdown, even when settingsPath is empty; writeViews probably has to guard against an empty viewsPath itself. An unsaved document is keyed by its name. Tests should check that switching away and back restores the choices, widths, current cell and top row. A document seen for the first time should get the settings-file defaults, and a restart should keep the views.